On the level-select screen, the only sign that a level was won at par is its gold digits. Players with colour blindness may not be able to tell gold from white. A won-at-par level needs a mark that can be read by shape and brightness alone. The generated picture for that mark must also be part of the game's picture set.

The file builds the list of picture files the game expects, and GamePictures returns that list. It is a fixed list of names such as st_ukonczone.png, plus the generated poz, roz and digit files. Today the par state of a cell shows only in its digit colour, and the comment in QueueLevelCell claims the gold digits stand apart from white even for red-green colour blindness. I am adding a star picture above each cell won at par: a light five-pointed star with a dark outline. The generator draws it, MenuAssets loads it as parStar, and DrawPlayScreen queues it after the frames, because it overlaps them. Since the asset loader now reads par_gwiazdka.png, the expected list here has to name it too. Otherwise whatever relies on GamePictures, probably a completeness check on generated files, would miss it. So I append it after st_ukonczone.png.

The star is a separate image rather than something drawn at run time. That keeps it in line with st_ukonczone.png, which already marks finished difficulties.

Tests should pin down three things:
- The star is drawn at its 0.018 by 0.024 slot.
- Seen in grey levels, a circle walked around its middle crosses five light points.
- Its outline is much darker than its fill.